Writing an array of record structs into a message today requires first collecting every record in a std::vector and then handing it to WriteRecordArray. Writers that produce records in a loop, such as the stats filler in the sample protocol simulator, pay for an intermediate vector of records. Those records have their own allocated state lists. I want a way to build the same array one record at a time, reusing a single record object, with output identical to WriteRecordArray.

WriteRecordArray currently makes a STRUCT Tm_array and reserves records.size() slots. It returns early when the vector is empty. Otherwise it takes one element_memory sized records.size() * PlacedBytes<R>() and adds one struct per record via RecordStruct(record, true, &memory). The memory reservation depends on knowing the count up front, which is why callers gather a vector. I'll lift this into a small class template that takes an expected count in its constructor and reserves that much, taking element memory only when expected is non-zero. Add builds one struct from a record. If no memory was taken yet, Add takes element memory for one record and then keeps using that resource for later adds. Release hands back the array. WriteRecordArray then just drives this class, so the two cannot drift apart. Growing the reserved element memory is probably handled by the resource itself, but whether it can actually grow needs a look.

The key contract is that Add copies what it needs, with the `true` argument to RecordStruct probably meaning copy, so the caller may reuse the record at once. The simulator relies on this when it refills one BgpResults_t per router. A test should feed a reused record with expected counts of 0, 1 and 3, mutate the record after the last add, and check that the result both reads back to the inputs and matches WriteRecordArray's to_string.